The X11 test that checks closing the panel returns the keyboard to the window, not just to its application, waits for window B in a separate step, far from where B is used. The wait should happen where B is raised, so each step reads clearly.

Right now the test starts the two-window helper and runs one xdotool call that only syncs on qv-window-b. It then syncs on qv-window-a and activates it, records that as `first`, and checks that its pid matches the helper. After that it raises B with a plain `search --name qv-window-b windowraise` that has no sync. The raise only works because of that earlier standalone wait. Nothing in the raise step itself ensures B exists, and the early wait looks like unrelated setup.

I'll drop the standalone wait and put `--sync` on the search that raises B, so the wait sits on the step that needs B. That is clearer than keeping two calls that together do one thing. One edge case needs a look: B could now map after A has been activated. If mapping B takes focus, `first` or the later `activeWindow()` check after the 200 ms wait could be off. The pid check does not catch this, because both windows belong to the helper process. The test should still prove that raising B leaves A active.